When a statement against the item database fails, the line written to standard error can name the wrong error. The connection is shared by several threads, so by the time the report is written, the connection's last-error text may belong to a different statement that ran in between. A failed save can then show another statement's error next to the SQL that actually failed, or no useful error at all, which sends debugging the wrong way. The report should always carry the error text of the statement that failed.

Today both `RunItemSql` and `ResultTable::Run` pass the connection to `ReportItemSqlError`, which asks `sqlite3_errmsg(db)` for the text and falls back to `sqlite3_errstr(rc)` only when `db` is null. `sqlite3_errmsg` returns whatever the connection last recorded. The header says calls may come from any thread the connection allows, so another thread's statement can overwrite that text between the failure and the report. The code and the message then come from different statements.

Both failing calls can hand back their own error text. `sqlite3_exec` and `sqlite3_get_table` each take an error out parameter, which both call sites currently pass as null. I'll pass a local `char*` instead and give that string to the reporter, which will take `const char* message` in place of the connection. When the message is null I keep the `sqlite3_errstr(rc)` fallback. That covers the out-of-memory path in `RunItemSql`, which already passes null with `SQLITE_NOMEM`, and any case where SQLite leaves the pointer null. Locking around the call and the report would also work, but it adds contention just to get a diagnostic, and the per-call text already exists. The string is SQLite's to free, so I call `sqlite3_free` on it at each call site. That is harmless when it is null, as it is on success.

The header's declaration and comment change with the signature. Any other callers of `ReportItemSqlError` elsewhere in the project still need a look, because they will no longer compile if they pass a connection. A test should run a failing statement through `RunItemSql` and check that stderr shows that statement's own message and return code. Ideally it should also confirm that a successful statement on another thread does not change the reported text.